When a transaction rolls back, or rolls back to a savepoint, undoing rows a dataset wrote, the dataset keeps showing its own edited values as if they were stored. The next save then compares against values the database no longer holds, so it can fail or go wrong. After such a rollback, the dataset should show the stored data again, right away or once the row being edited is posted or cancelled.

Today post() and cancel() end with rowChanged(), which refreshes only the current row's display. Nothing tells a dataset that the transaction undid its writes, so its buffers keep the edited values and the next save compares against them. I am adding a public writesUndone() hook that the transaction-tracking code calls for each affected dataset. If the dataset is inactive, it does nothing. If it is not editing, it rereads at once. If it is editing, I must not throw away the user's pending row, so I set rereadPending_, and the reread happens when post() or cancel() finishes.

I am putting that choice in showRowsAfterEdit(), which replaces rowChanged() on both paths. cancel() also clears the flag outside its state-changing branch, so a pending reread still happens even when that branch is not entered. Because the hook runs from a transaction callback, I wrap reread() in rereadQuietly() to swallow errors, leaving the dataset open but empty. Tests should cover these cases: an undo while browsing rereads at once; an undo while editing defers the reread until post or cancel; and a save after an undo compares against the stored values.